A switch setting that someone hand-edits to "1" or "0" in the settings file gets ignored and falls back to its default. The loader should read these as on and off, the same way it reads "true" and "false". Other text should still fall back to the default.

storedBool currently accepts a real bool, or text that is exactly "true" or "false". Any other text returns the fallback, and that includes "1" and "0". Someone editing the file by hand can reasonably write those, and the setting then quietly does nothing. I will add "1" to the true branch and "0" to the false branch. I am not passing the text to QVariant::toBool, because that would turn "yes", "12", "True" and junk into on or off. The existing tests expect all of those to stay at the fallback.

The header comment for storedBool has to mention the new texts. The fuzz-style check that builds its own on and off expectations needs the same two additions, or it will abort on every "1" and "0" it sees. In the unit table, "one" with fallback off should now give true, and "zero" with fallback on should give false. The rows for "12", "True", the int 1 and the empty string keep their current expected results.